The fuzz target that checks windowed JSON reads against whole-text reads holds its own field-by-field record comparison. It treats floats as equal only when their bits match, and it recurses through optionals, vectors and nested records. Any other fuzz target that needs to compare fare records would have to copy that logic, and copies would drift apart in how they treat floats or missing values. The comparison should live in one place that every fuzz target can use. This target's checks, its messages and its behaviour should stay exactly as they are.

Today the target's anonymous namespace defines a template `same`. It compares string_views and uint8_t with ==, and floats through std::bit_cast to uint32_t, so NaNs with equal bits match and 0.0 differs from -0.0. Optionals match when both are empty or both hold matching values. Vectors are compared element by element with std::ranges::equal. Anything else is treated as a record and folded over `RecordTable<T>::member<I>` for every index up to `RecordTable<T>::size`. `compare_reads` uses it to require that each record from `read_each` over the windowed text equals the one at the same index from `read_list` over the whole text.

I am moving this template, unchanged in meaning, into a shared fuzz header and namespace, so it becomes `vesk::fuzz::same`, next to `vesk::fuzz::require`. That is better than leaving it file-local and duplicating it. A general operator== on the models would not help either: it would probably treat floats by value, and that hides the bit-level differences this check exists to catch. Once it moves, this file no longer needs <bit>, <type_traits>, <vector> or the `RecordTable` using-declaration. Those go with it into the header, which must include them itself along with whatever declares `is_optional` and `is_vector`. The call site gets a qualified name and a rewrapped line. The require message stays the same.

The one thing to watch is name lookup. The recursive calls inside the template must resolve to the shared version. Another `same` left in this file would not make the call ambiguous, since the call is qualified. A build of this target and of any other fuzz target that includes the header should show that. Feeding the target an input whose JSON holds floats, optionals and nested lists should pass without a failed require.